The whole-path benchmark for the annual list puts its TABLE figures under labels that carry the card count, so every register size becomes a separate row in the table that scripts/bench.sh builds. The wanted outcome is one descriptive row each for the end-to-end time and the peak memory, with the register size as the column. That way they line up with the other clerk-facing timings. The ratio benchmarks should also report their measured time beside the ratio.

Right now RunWholePath prints a human line to `out` with the card count, rows, pages, time, rate and memory. It then calls PrintTableFigure with labels like "annual list whole path, N cards" and the matching memory label. Because the count sits in the label, scripts/bench.sh probably treats each size as a new row. Nothing ties these figures to the columns the other times use. I'll give the two figures fixed, descriptive labels: what the end-to-end run covers (refresh, ranked list, PDF) and the peak memory above the start. I'll append a tab and "N embedded" to the value so the script can place it in the column for the register's size. Whether bench.sh actually splits on that tab and recognises "embedded" as a column name still needs a look on the script side.

I'll also flush `out` before the TABLE lines. Otherwise the buffered human line and the TABLE lines, which go through PrintTableFigure, could come out interleaved. PrintRatio already flushes before its TABLE line in the same way. That is also where the second need is met: PrintRatio should print a second TABLE line, named after `what` plus ", time", giving the first benchmark's time in ms. The header comment has to say it now prints two lines. A check should confirm that each register size produces one line per label, with the expected tab-separated column text.